A basis component that carries a measured (sampled) signal can only be synthesised today when its dwell time exactly matches the data's and it has at least as many points as asked for. Otherwise SynthesizeFid fails with a "dwell time" or "fewer than" error. That rules out reusing measured basis spectra across acquisitions with different sampling. Such a signal should be brought onto the data's sampling instead, without folding frequencies from beyond the data's band into it. A shorter signal that has decayed by its end should be extended with zeros. Refusal should remain only for a short signal that has not decayed.

Right now SynthesizeFid handles a component with a non-empty fid by first comparing fidDeltat with the requested deltat to a relative tolerance of 1e-6. If they differ, it errors out with a message about the dwell time. Judging from the current test, it also refuses when the sampled signal has fewer points than asked for, with an error containing "fewer than". Analytic lines are unaffected. Only measured components are this brittle, and the brittleness has nothing to do with the physics: a different dwell time or a shorter acquisition is usually perfectly usable.

For a different dwell time I want the signal's band-limited interpolant, evaluated at multiples of the data's dwell. I take the FFT of the measured signal, zero-filled to a power of two at least twice its length so that the end does not wrap onto the start. Then I sum each bin's complex exponential at the new sample times. Any bin whose frequency lies at or beyond the new Nyquist, 0.5/deltat, is dropped, so that a line outside the data's band does not alias into it. Resampling by linear or spline interpolation in time is the simpler option, but it would fold those out-of-band lines in and distort amplitudes. Evaluating exponentials directly also handles non-integer dwell ratios, which decimation or zero-padding in frequency alone would not.

The output covers only the measured signal's own duration, so its length is floor(n·from/to), with a small epsilon against rounding, capped at the requested points. For the per-sample rotation I multiply by a step phasor and renew the value from scratch every 256 samples, so rounding drift stays bounded without paying for a polar call at every point. This work lives in helpers kept private to the file, and it needs the project's Fft and SignedBin, so the source now includes fft.h.

If the resampled signal is still shorter than the data, the remainder can be zeros, but only when the signal has truly decayed. My criterion is that the RMS of the last tenth is at most 5 % of the largest magnitude. An empty signal, or one too short to have a tail, does not count as decayed. When it has not decayed, I fail with an error saying so. The header comment for SynthesizeFid changes to describe when it returns false and that resampling and zero extension now happen.

The existing test changes accordingly. Four undecayed points asked to stand for eight must now produce an error containing "has not decayed". The dwell-time rejection test goes, since that case now succeeds.

The new test builds damped lines, sampled at a given dwell and count, and synthesises them at 2.5e-4 s over 2048 points. It covers three cases: a coarser signal (5e-4 s, two lines), a finer one (1.25e-4 s) with a 3000 Hz line beyond the data's band that must vanish, and a same-dwell, shorter but decayed signal that relies on zero extension. Comparing directly in time would be unfair, because a band-limited signal rings near t = 0. So I compare spectra within 80 % of the narrower band and require the worst difference to be under 1 % of the tallest expected peak. That pins down both correct amplitudes in band and the absence of folded energy.